When an image's metadata is cleaned and the format gives no lossless way to drop that metadata, the file is silently re-encoded. Users should be told in the log that this file was re-encoded rather than copied losslessly, so any quality change is not a surprise.

In the non-JPEG branch of MetaFileImage::writeChanges, the code hands the bytes straight to ImageWriter::copyImage. It only logs if that call fails. Some formats are copied losslessly. Others get decoded and re-encoded, and nothing tells the user which happened. I want one info-level line, prefixed "-> " with the file URL, before the copy. I build the condition from what the writer already reports: ImageWriter::canCopyLosslessly on the bytes. I also exclude the HEIF family through HeifBoxRewriter::isHeifFamily, since those files are probably rewritten at the box level rather than re-encoded. Logging them would be a false alarm.

I put the check next to the call instead of inside copyImage, so the writer stays free of logging and the message can carry m_fileUrl. The failure path and its error message stay as they are. A test should check three cases: a non-lossless, non-HEIF input emits the info line; a HEIF input does not; a losslessly copyable format does not.